Saving and loading a large CLI state costs much more memory and time than its size suggests. Each load copies every string out of the file text into a new document. Each save first builds the entire document as a JSON tree, then renders that tree to pretty text. With a big registry and audit log, several full copies of the state are alive at the same moment. Loading and saving should each need roughly one copy of the text. The saved file must stay byte-for-byte as it is now, and every input must be accepted or refused exactly as before, with the same error report.

Today a codec has only `read` and `write`. `write` builds a rapidjson `Value` in an `Allocator`, so saving a `CliState` builds the full tree, including the `LabsRegistry` maps and the evaluations deque, before any text exists. On the read side, `parse` takes a `string_view` and copies each string into the document, while the file contents are still held as a separate `std::string`. The peak is therefore the file text plus a tree that contains all the same strings, and on save it is the tree plus the rendered text.

For writing, I want codecs to produce events instead of a tree. That means an abstract `Emitter` with one call per JSON token, plus an optional `static emit` on a codec. The concept `Streams` checks whether a codec has `emit`. A free `json::emit` calls it when present. When it is absent, it builds that one value in a scratch `Allocator` backed by an 8192-byte stack buffer and replays it with `emit_value`. Codecs I have not converted then still work, and only one such value is held as a tree at any time. A pretty text emitter writes directly into a single reserved string. It can also take over an existing buffer, so the save can render into the memory the load used. I am not rewriting `write_pretty` as a consumer of a built tree. That would keep the tree that is the main cost.

I do not want two writers per type that could drift apart. So `write` for streaming codecs becomes `write_from_emit`, which drives a `ValueBuilder`. The builder keeps a stack of open containers, each with a pending key, and `take()` hands back the finished value. With this, `emit` is the single source of truth and `write` still returns the same kind of `Value` its callers expect. `ObjectEmitter` mirrors `ObjectBuilder`'s `field`, `optional` and `nullable`. It also offers `member` for hand-written values such as the signing key seed array. I also give the primitive codecs and `std::vector<T>` an `emit`. The vector's loop has to call `json::emit` by its qualified name, because inside the class an unqualified `emit` would find the static member.

For reading, `parse_in_place` takes a `std::string&` and uses `ParseInsitu`, so strings in the document point into the text. It leans on the terminator that `std::string` guarantees, and on the NUL check rejecting any embedded NUL first. Some checks must look at the original bytes before the parser rewrites them: the NUL check, `lone_trailing_surrogate` and `is_valid_utf8`. That is why `finish` should take the precomputed `lone` instead of scanning the text itself. One edge case I cannot remove is that a syntax error's position is counted over text that has already been rewritten. The header has to say so. The caller then has to produce the exact report by running `parse` over the original bytes, and I still need to check how the CLI reader gets those bytes back.

The other changes follow from this. The labs registry and `CliState` codecs switch to `emit`. The id map keys now come from `id.uuid().hyphenated()`, and I need to confirm that gives the same text as `to_string()`. The file reader reserves some headroom so the buffer can be reused for the save. The header also needs `<memory>` for the pretty emitter's `unique_ptr<Writer>`.

Tests should pin down three things. First, for every streaming codec, the emitted pretty text is byte-identical to `write_pretty` of the tree built the old way, covering empty maps, null `chain_head`, integer widths and escaped strings. Second, `write_from_emit` round-trips through `read`. Third, `parse_in_place` accepts and refuses the same inputs as `parse`, with the same reason. For NUL bytes, the positions should match as well, since that check runs before any rewriting.